The fuzz harness mishandles parameters bound with SQL_C_DEFAULT. It sizes each parameter buffer, and picks how data-at-execution values are sent, from the bound C type alone. With SQL_C_DEFAULT, though, the driver reads the value as whatever C type the SQL type implies. So the harness can hand over a buffer shorter than what the driver reads, or send a fixed-size value as if it were variable-length. That makes findings on this path unreliable. Both buffer sizing and data supply should follow the C type the driver actually reads, so fuzzing SQL_C_DEFAULT reflects a real application.

Right now `Prepare` calls `FixedSize(p.cType)` and tests `p.cType == SQL_C_WCHAR` to decide the buffer length and whether to use a wide terminator. When `cType` is SQL_C_DEFAULT, `FixedSize` probably returns 0, so the buffer becomes the fuzz bytes plus a one-byte terminator. If the SQL type defaults to a fixed C type such as a four-byte integer, a short input leaves the buffer smaller than what the driver reads. An application would not bind like that, so any report from this path would be noise. `SupplyData` has the same blind spot: it chooses the single fixed-size `SQLPutData` call from `p->cType`, so SQL_C_DEFAULT values go down the variable-length or two-piece path.

The fix is to resolve the effective C type first and use it everywhere the old code used `cType`. I want to use the driver's own `defaultCType` from odbc_convert.h rather than a second mapping table in the harness, so the harness cannot drift from what the driver does. The resolved type also has to drive the wide handling: if the default is SQL_C_WCHAR, the byte count must be made even and the terminator must be two bytes. In `SupplyData`, the old guard also excluded SQL_C_CHAR and SQL_C_BINARY from the fixed path. That exclusion is probably redundant, since those types seem to have no fixed size. I still need to confirm that `FixedSize` really returns 0 for them before dropping it to a plain `fixed != 0` test.

A test should pin down that SQL_C_DEFAULT paired with a fixed SQL type gets a buffer of that type's size even from short input. It should also cover a wide default getting two terminator bytes, and run clean under a memory checker in both the bound and data-at-execution modes.